When one session watches several mail accounts together, the read box that pops up for a new message says only who it is from: "New Message from Ada". Nothing tells the user which of their accounts received it, and a receipt request always says "New Message to You". The store already gives such messages IDs of the form "<ACCOUNT>OWN-ID". The caption should name that account ("… from Ada to Work", in each edition's language), and the receipt caption should address the account instead of "You". Messages with ordinary IDs should look exactly as they do today.

Right now ReadBoxCaption takes only the MapiMessage. It returns the fixed English RECEIPT_CAPTION when MAPI_RECEIPT_REQUESTED is set, and otherwise TEXT_READ_CAPTION followed by the sender's name. The message ID never reaches it, so the account it carries is lost. I will pass the ID in as a second argument and pull out the account. The receipt caption becomes a format with "%s", filled with the account or with "You", and it stays English in every edition as it is now. The ordinary caption gets a new per-edition joining text appended and then the account: " to " in English, " \xE0 " in French, and presumably " an " in German. Each edition header needs that text.

I want a strict parser and not something loose like "find the first '>'". The ID comes from the library, and a library may fill the whole ID buffer with no terminator. So the parser reads no further than the 40-byte name limit plus the '>' and the one character after it. I reject the ID and fall back to the plain caption in these cases: the name is empty or longer than 40, there is no '>' within reach, there is a second '<', or there is a control character or DEL in the name (the terminator counts as one). I also reject it when nothing follows the '>', because the ID must have an ID of its own. A name in code page 1252, such as "B\xFCro", passes, since only '<', bytes below 0x20 and 0x7F are refused.

Tests need to cover all of these cases. Two of them need care: a 511-character ID whose name is too long, and one whose name is short with a long own-ID. A separate test should put the ID right before a PAGE_NOACCESS page, so that reading one byte too many would fault. A main-window test should check that the shown dialog's caption names the account in each edition, and that an ordinary ID still gives the old caption.

In this test file, the code-text check lists every edition text the code holds. It must now include the new joining text as the third entry, with its three editions, next to the read caption. That makes twelve texts, so the startup-group text moves from index 10 to 11 in the final French-special-case check. The test's name and its comment should say twelve.